Under a window manager, the compound query dialog's field chooser sometimes opens its drop-down list at the screen's top-left corner instead of under its cell. This can happen on the first dialog after a fresh start or on later ones. The list should always open under the cell, and an end-to-end test should catch any regression.

The window manager frames the dialog at the corner first and then moves it, so Qt's idea of the dialog's position can be stale when the list pops up. The app side needs the tool windows to follow the position they are really shown at, and that belongs in `setUpToolWindow`. In this test fixture, the openbox startup currently lives inline in the title-strip drag test, with its own xprop polling loop. A second test now needs the same thing, so I am moving it into a `startWindowManager(QProcess&)` helper that sets DISPLAY, starts `openbox --sm-disable` and waits up to 30 seconds for `_NET_SUPPORTING_WM_CHECK` on the root through the existing `windowProperty` helper. It returns false if openbox is missing or never manages the screen.

The existing `capture(window)` grabs a single window, and that cannot show a pop-up list, which is its own top-level window. So I am adding `captureScreen()`, which runs `xwd -root` and decodes the output with `readXwd`. The new test repeats for four rounds. Each round opens the dialog, clicks the field cell, and then checks two regions: the area just below the dialog under the cell must change, and the matching area measured from the screen corner must stay the same.